The instrument settings window (TForm3) shows all of its text only in Japanese. That covers the window title, the tab captions such as "基本", "波形加工" and the three "演奏会場の設定" pages, the "音色" label, the slider row captions, and the program names in the instrument drop-down. None of this text goes through Qt's translation system, so installing a translation file changes nothing in this window. I want every user-visible string here to be translatable, so that non-Japanese users can get a localized settings window once a translation is installed.

At present every string in TForm3 becomes a QString directly. The window title uses QStringLiteral, the tab captions in addPage go through QString::fromUtf8, the "音色" label uses QStringLiteral, and the row captions in addRow and the PROGRAM_NAMES entries use the qs helper. None of these calls reach QTranslator, and lupdate cannot extract any of them. That is why the window stays Japanese no matter which translations are loaded.

The literals that sit inside TForm3 member functions are easy. The title and the "音色" label can use tr(), which gives them the TForm3 context. addPage is a free function that takes a const char* caption. It cannot use tr() directly, so I have it call TForm3::tr(caption). The callers in buildBasicPages and buildEffectPages wrap their literals in QT_TR_NOOP. lupdate then still picks the strings up under the TForm3 context, and the runtime lookup uses the same context. The other option is to translate at the call site and pass a QString into addPage. That would change its signature and mix translation into the layout call. Keeping the const char* with QT_TR_NOOP is the standard idiom and touches less code. The source texts are UTF-8 Japanese, so I need to confirm that tr() decodes them as UTF-8. It does with Qt 5's default codec settings and always with Qt 6, but the project's Qt version is worth checking.

The row captions and program names are harder. They are std::string_view values from tables, probably constexpr arrays such as PROGRAM_NAMES and the row tables that supply caption. tr() cannot be applied to them at the point where they are defined. I want a small helper, translated(context, text), that calls QCoreApplication::translate with a fixed context and the UTF-8 bytes. It needs a separate context per table, CONTROL_CAPTIONS_CONTEXT and PROGRAM_NAMES_CONTEXT. Program names like general-MIDI instrument names may be reused elsewhere, and shared contexts let other windows reuse the same translations. One subtlety: string_view is not null-terminated. The helper therefore has to copy into a QByteArray or std::string before it calls translate, or pass the length through. The table literals also need QT_TRANSLATE_NOOP markers, or some other extraction path, so that lupdate finds them. That change lives where the tables are defined and still needs a look.

For edge cases, untranslated strings must fall back to the original Japanese. QCoreApplication::translate already does this, so with no translator installed the window must look exactly as it does today. Captions in addPage that contain full-width characters such as "１" have to match byte-for-byte between the marker and the lookup. The object names such as TabSheet%1 and Label%1 must not change, because other code may locate widgets by those names.

A test should install a QTranslator that loads a tiny test .qm file, or use a custom QTranslator subclass that maps a few known source strings. The test then constructs TForm3 and checks that the window title, a tab text, the "音色" label, a row caption and a combo entry come back translated. A second case with no translator should assert that the original Japanese strings appear unchanged.